Two designer benchmarks each build their own copy of the same stored zone: a large system, a 192 by 160 room, 110 array speakers and a row of 10 delay speakers. The two copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same scenario. Both benchmarks should set up the zone from one shared definition.

In this benchmark, StoredZone(z) resets the store and then fills in store::Prj() field by field. It sets SystemType, taps, wire length, channel and function, location, cavity, model, rectangular room size and speaker counts, then places ten delay speakers at 8.3 + 16·(k−1) by 8.2. OpenStoredZone in the first-paint benchmark repeats the same assignments inline for z = 1. Nothing keeps the two copies in step, so a tweak to one quietly changes what the benchmarks compare.

I'll move the setup into a shared benchdesign::StoredDesignerZone(z), declared in a new designer_zone.h that both files include. I'll keep StoredZone as a one-line forwarder so its existing callers stay as they are. The shared function has to keep the same field values, including the ResetStore call at the start and the 1-based delay loop, so each benchmark's workload is unchanged. The build setup probably needs the new source added to each benchmark target, which I still need to check. A quick check is that both benchmarks still open the designer on this zone and reach first paint as before.